The UST file tests carry their own temporary-folder fixture, with helpers for building paths, writing files and reading them back, plus a local helper that copies an image's raw bytes. Other test suites probably need the same scaffolding. It should live in one shared place so each suite stops keeping its own copy and they do not drift apart.

Today the UstFile fixture owns a QTemporaryDir and defines path(), put() and contentOf() itself. put() fails through EXPECT_TRUE if the file cannot be opened, and contentOf() returns "<unreadable>" when reading fails. There is also a file-local bytesOf() that wraps an Image's kImageSize bytes in a QByteArray. None of this is specific to UST files, and other test files probably repeat it. I plan to move these into a shared test mixin, ksv::test::ScratchFolder, in scratch_folder.h. UstFile then inherits from both ::testing::Test and that mixin, so the test bodies keep calling the same names without edits.

I'm using a mixin rather than a shared gtest base fixture so suites with their own Test base can still pull in the folder. The header has to provide bytesOf, path, put and contentOf with the same signatures and the same failure behaviour, and it needs to be on the test build's include path. Once that holds, the existing UST tests passing unchanged is the check.